Reading the link settings (serial port and marker prefix) still uses a hand-written SQL query against the reportname table, with column names hardcoded as strings. Other code now reads the same settings row through one shared path. This reader should too, so the table and column details are kept in one place.

Right now readLinkSettings runs its own SELECT of coma1 and markerprefix from reportname, ordered by the quoted ID column. It takes the first row and copies column 0 into port and column 1 into markerPrefix. If nothing comes back, or the prefix is empty, it falls back to kDefaultMarkerPrefix. The checks on the settings and user rows are moving to SettingsRepository, UserRepository and tables constants. This function is one more place that knows the raw column names, so I'll have it call SettingsRepository(store.db()).read() and take serialPort and markerPrefix from the optional result.

The parameterless read() probably has to keep the old behaviour of returning the lowest-ID row. That needs checking in the repository. The empty-prefix fallback stays as it is. Once this is done, the schema.h and sqlexec.h includes and the string-literals using-directive are no longer needed here. A test should cover three cases. With no settings row, it should return an empty port and the default prefix. With a stored row, it should return its port and prefix. With a stored row whose prefix is blank, it should still return the default prefix.